In the signal library window, the picture labels carry nothing a screen reader can read. That covers the formula pictures for each signal family and the little symbol pictures in front of the parameter edits (pulse duration, duration at the 0.01 level, amplitude). Someone using assistive technology hears either nothing or an empty label, so they cannot tell which formula is on screen or what a number field is for. Every widget in the form should have a meaningful spoken name. The symbols should read the way the label would read as text, and each formula picture should name its family.

The form builds two kinds of picture labels. In BuildFormulaPanel, one QLabel per family goes into Images, and each gets an object name like Image1 and is transparent to mouse events. In BuildGroupBox, MakeLabelPicture creates the symbol labels ImageTi, ImageTi001 and ImageV0 that sit before EditTay and EditV0. All of them show only a pixmap or nothing, because MakeLabelPicture leaves the label empty when there is no artwork. None has text or an accessible name, so assistive tools have nothing to announce. Other files suggest a project-wide accessibility pass and a check that every widget is named.

I give MakeLabelPicture an extra spoken string and set it as the accessible name. I take this route rather than deriving a name from the object name, because "LibImageTi" means nothing when spoken. The caller knows what the symbol reads as: "τu [с] =", "τ0,01 [с] =", "V0 [В] =". Those strings are written out as the visible label would read, units included. For the formula pictures I build the name from a fixed prefix plus LibFamilyNames[i], read with QString::fromUtf8, since those names are probably plain UTF-8 C strings. That way the name follows the family list without a second table to keep in step. The accessible name is set whether or not artwork exists, so even an empty label is described. That is a bit odd when nothing is visible, but it still tells the user what the edit beside it is for. I still need to check any other callers of MakeLabelPicture for the new parameter.

A test should open the library form and check that every widget in it has an accessible name, so a picture added later without one fails. The existing odometer test that already builds a shown form is a cheap place for that check.